The program is becoming per-monitor DPI aware. When a config dialog moves to a monitor with a different DPI, the dialog rescales its controls, and the monitor picture control is stretched along with them. It loses its fixed pixel size, so its pixel-art bitmaps, its corner squares and the preview's screen window end up misaligned. After such a move the picture should keep its exact pixel size, centred where its rescaled slot now sits. Asking it to re-fit again should leave it unchanged.

At creation the control already calls FitToPicture. That keeps the centre of the rectangle the template gives in dialog units and gives the control the picture's size in pixels. Nothing reapplies that fit later. A per-monitor v2 dialog that changes DPI resizes every child and then sends each one WM_DPICHANGED_AFTERPARENT. Ours would stay stretched: at 144 DPI, 184×170 becomes 276×255. Its corner rectangles and the preview's child window would then no longer line up with the bitmap. So I handle WM_DPICHANGED_AFTERPARENT in MonitorControlProc by calling FitToPicture again, which re-centres the picture about the new rectangle. Scaling the bitmaps instead looks tempting, but 16-colour art with one-pixel edges smears or steps unevenly at non-integer scales such as 150%. The click and saver geometry is also defined in pixels. Since the dialog grows while the picture does not, the picture also never runs into the surrounding texts. I'll record that reasoning above FitToPicture, and I'll define the message number for headers that predate it.

The test should place a preview control at 10,10 with size 184×170, then move it to 15,15 with size 276×255 as the rescale would. After sending the message twice, the control should sit at 61,57 both times, because the fit must be idempotent. The preview's child window should still equal ScreenArea. Separately, the manifest needs PerMonitorV2 with a System fallback for the message to arrive at all. The page and sheet layouts at the current DPI deserve a check too, including that the picture stays 184×170 about the template's centre.